The browser's view tests can't check tool tips in a shared way. Only the track list test has a private helper that sends a help event and reads back the tip. The now-playing card's artist and album links and the album grid's tiles also need their tool tips tested, in both languages. For long or cut names we also want a saved picture of the tip, like the pictures we already keep of views.

Today the shared browser test support header covers the view model fixture, settling the event loop, rendering views and saving browser pictures through keepBrowserImage. It does nothing for tool tips. The track list test has its own helpAt. It sends a QHelpEvent of type ToolTip at a point and the mapped global point, then returns QToolTip::text() if a tip is visible. The hero card and album grid tests are about to need the same thing. Copying that code into each fixture would spread it around, so I'll move it into the shared header as a toolTipAt(widget, point) taking any QWidget. The track list's helpAt then becomes a thin call to it and no longer needs QHelpEvent. One thing helpAt doesn't do is hide a tip left over from a previous query. If the next point shows no tip, the old tip could still count as visible. So the shared version calls QToolTip::hideText() first.

For the pictures, grabbing the host widget won't capture the tip, because the tip is a separate top-level window. I'll walk QApplication::topLevelWidgets(), find a visible widget that inherits "QTipLabel", and save its grab through keepBrowserImage. Matching on a class-name string is a bit fragile, but QToolTip exposes no handle to its window. If no tip shows, nothing is saved. Tests that use this should hide the tip afterwards so later tests start clean.